The multiprecision library's tuning knobs (memory limit, I/O chunk and buffer sizes, raw I/O, disk threshold) live as separate loose globals, and setup takes a bare integer. We want them grouped in one configuration that callers build and pass at init. Every user, including the binary-splitting code, must keep working.

In bs_loop, when the disk is in use, the disk level is picked by raising a level until the estimated size of that level, times 8, no longer exceeds mp_mem_limit. A second loop compares an estimate scaled by thread count against a tenth of the same limit. Those globals are being folded into the mp_cfg structure, and mp_init now takes a settings object built by mp_settings_for. After that, mp_mem_limit probably no longer exists, so this file has to read mp_cfg.mem_limit instead.

I could keep a compatibility alias for the old name, but that would keep two spellings around. Renaming every reader is cleaner, and the compiler flags any I miss. The comparisons, the factors of 8 and the thread count, the division by 10, and the level bounds all stay exactly as they are. Only the source of the limit changes.

Other users need the same edit: mp_get_free_memory, the benchmark, and the tests that save and restore the limit. Existing tests that force a tight limit through mp_cfg.mem_limit should still choose the same disk levels and give identical results.